Making a bitmap from a decoded picture costs twice the picture's memory. The PNG code builds the whole pixel buffer, and the GDI layer then copies it into the bitmap, so for a large image both copies are alive at once. A bottom-up picture is also flipped row by row into a second buffer. I want the bitmap to take over the caller's pixel buffer instead, leaving that buffer empty. The picture it draws must stay exactly the same, and a buffer too short for its rows must still make no bitmap.

Today `CreateDIBitmap` checks the header, works out the stride and the total size, and then fills `b->data` itself. A top-down picture is copied with one `memcpy`. A bottom-up one is copied row by row in reverse order. Either way the caller's `bits` survive untouched. The `CBitmap` helpers (`CreateDIB1`, `CreateDIB4`, `CreateDIB8`, `CreateDIB24or32`) take a const vector and hand over `bits.data()` and `bits.size()`. So the decoded image and the bitmap's copy exist side by side, and for big PNGs that doubles the peak memory.

I don't want to write a second `CreateDIBitmap` with its own validation. I'll move the whole body into an internal `makeDIB` that also takes an optional pointer to a vector it may consume. The existing signature passes null. A new overload takes `std::vector<std::uint8_t>&&` and passes `CBM_INIT`, the vector's data and size, and the vector itself. That way the header, usage and short-buffer checks run the same for both forms, and the vector is only touched once a bitmap is really going to be made.

When owning, I resize the vector down to `total`. That drops any excess beyond the rows the bitmap needs. The size checks already reject a buffer that is too short before this point. If the picture is bottom-up, I flip it in place with `swap_ranges` on row pairs, working inward from both ends, so no second buffer is needed. Then I move the vector into `b->data`. The loop computes `height - 1` as a `size_t`, so a height of zero must never reach it. I need to confirm the earlier checks reject that case. An odd height leaves the middle row where it is, which is correct. The branch where the bitmap is not initialised stays as it is.

The header gets the new declaration, which needs `<vector>`, and a comment that `bits` is left empty when a bitmap is made. In `CBitmap`, `create` and the `CreateDIB*` functions take a non-const reference, and `create` passes `std::move(bits)`. Their header comment should say the buffer is taken over. Callers that reuse a buffer afterwards need a look.

For tests, I'll build a bottom-up 24-bit picture through the new overload and check it draws the same as the copying path. I'll also check that a `CBitmap` call leaves its vector empty, and that a short buffer still gives a zero handle. That last check needs a fresh vector, since the first one is now consumed.